Every main-window test suite sets up and tears down its window by hand, and each copy has drifted a little. The project suite names the application, empties the working folder, builds, shows and waits for the window plus a further pause, then resets the modified flag, project path and page list and clears the settings. Other suites skip some of these steps. The window-under-test lifecycle should be written once and shared, so every suite starts from and returns to the same clean state. The project tests should also follow AppPaths to its new home in core.

Today tst_MainWindowProject owns a std::unique_ptr<MainWindow>. initTestCase sets the organization and application names to Leafkin and Vellumo. init removes AppPaths::workingFolder(), constructs MainWindow(false), shows it, waits for exposure and then sleeps 150 ms to get past the start-up offer. cleanup, if a window exists, clears the modified flag and the project path, empties the page list, destroys the window and clears QSettings. Two tests build a second window mid-test by assigning a fresh make_unique. The editing, scan, export and general main-window suites each carry a near copy of this code, but they differ. Some skip the 150 ms wait, some never clear pages or the project path, and the scan and export suites each keep their own popup-message scraper.

I will replace the member with MainWindowFixture, which all these suites now share. init reduces to QVERIFY(m_window.open()) and cleanup to m_window.close(). initTestCase calls MainWindowFixture::nameApplication(). Mid-test rebuilds call m_window.rebuild(). The operator-> access keeps every m_window->... call site unchanged, so the test bodies stay as they are. In openedProjectRebuildsPagesNotModified the test deliberately wipes AppPaths::dataFolder() and the settings before rebuilding, so the fresh-installation scenario must survive. The test still calls show() itself after the rebuild. In earlierPagesAreOfferedNotDeleted the rebuilt window must still see the earlier pages so loadProjectFromArgs can offer them. A rebuild that clears the working folder would break that, and I need to check rebuild's behaviour against both cases. AppPaths has moved from app to core, so the include changes to core/AppPaths.h.

The other suites move to the same fixture at the same time. The export suite's cleanup still calls m_window.reset(), so the fixture needs that too. The existing project tests should pin the behaviour: opened projects rebuild their pages without being marked modified, and earlier pages are offered rather than deleted. If the fixture's teardown ever stops clearing the modified flag, project path or pages, later tests would stall on a save prompt or inherit pages.